Every log-on rewrites the whole users file: the file is written to a temporary copy, flushed, and renamed after each change, and a call counter update is such a change. With a large user store this is slow, and log-ons wait for it.

Log-on counters (calls and last call) should reach the file together, within about a second, and not once per log-on. Changes that must be on disk before they are confirmed, such as a password change, should still be written before they return. They should also carry any pending counters with them, so nothing is lost or left stale.

Today every change in the store, RecordCall included, goes through SaveLocked while `mu` is held. SaveLocked joins the whole table into text and replaces users.dat atomically. So each log-on holds the lock for a full write and flush of the file, and every other log-on queues behind it. The counters are the only change that happens often, and a short delay in persisting them does no harm. That is why I want to treat them apart from the rest.

My plan is for RecordCall to only update the table and set a pending mark. A writer then commits the pending counters at most once a second, and it does the file write outside `mu` so that log-ons never wait on disk. Throttling inside RecordCall alone is not enough, because the last log-on before a quiet spell would never be written. Writing off-lock brings its own risk: an older copy of the table could land on disk after a newer, synchronous save. So each copy gets a number under `mu`, and the write itself is serialised under a separate file mutex that drops any copy older than the one on disk. A synchronous change still saves in place and clears the pending mark. Its copy already holds the counters, so they go out with it. Failed-save reporting through LastUsersSaveError has to keep working through the new path.

Existing tests read users.dat straight after RecordCall, so they need an explicit FlushUsers before they check the file. The end-to-end login check has to poll the file for a short while. The new test should show three things. Counters for two users both arrive with no flush. A password change is written before SetPassword returns and includes another user's pending count. Reloading the file gives the new password and the right call count.